Holding a million search results takes far more memory than it should. Every row keeps its own copy of the file type, the creation date and the catalogue name, although those texts repeat across almost every row. Sorting that many rows by the locale's collation is also slow. I want those repeating texts held only once and large sorts made quicker. The order must stay exactly what a plain stable sort gives, including across repeated header clicks. The comparison view, which keeps its paths in the second column rather than the first, must keep every row's texts intact.

Today each `Row` in `ResultTable` points at its four texts, stored one after another in blocks that never move, with a length for each column. Collated sorting goes through `sortCollated`, which makes a collation key for every row's text in the chosen column. For a million rows that means a million copies of texts that barely vary, and a million `QCollatorSortKey` objects alive at once. The table also assumes nothing about which column is the path, yet the comparison view puts its path in column 1.

I plan to keep only the path column as per-row text, held in `TextBlocks`. Each other column becomes a number in a `TextDictionary`, and the rows go in a `std::deque`. Which column is the path is set through a constructor argument. For repeating columns, sorting means ranking the few distinct texts once and then ordering the rows by rank. For paths, the collated order in `text_order` splits large inputs into buckets. The bucket bounds are chosen from an even sample, and each bucket is sorted with its own keys on parallel threads. Equal keys are ordered by position. I could simply make keys for every row, as the code does now, but that is exactly the memory peak I want gone.

The risk is in the ties. `Order::Collated` is case-insensitive, so "Äpfel" and "apfel", "Zebra" and "zebra", and "straße" and "STRASSE" may compare equal. Equal texts must land in the same bucket and keep the order they had before the sort. That way a second sort by another column behaves like a stable sort on top of the first. `Order::Text` compares case-folded text, so its ties need the same care. Digits such as "10" against "9", and non-Latin text such as "Ω", should also be in the mix.

The test needs enough rows to trigger bucketing. The buckets come from `count / kBucketTexts` and need at least two, so 20,000 rows will do. It should replay the same sequence of sorts on a mirror list with `std::stable_sort`, using a case-insensitive `QCollator` for the de_DE locale, and check that each row's catalogue and type match after every step. It should sort by path and by a repeating column, in both orders, and come back to collated order at the end. A second test should build a table whose path column is 1 and sort it by that column. Then it checks that the texts in the other columns still belong to the right rows, and that sorting by column 0 still works. The memory benchmark should also measure resident size around the million-row load.